When a hosted control paints slowly and keeps the UI alive by running pending events while it works, it currently does that from inside the widget's paint event. Qt is then asked to process events, and possibly to paint again, while it is still painting. The control's paint should run outside any paint event, and the events it lets run should really run. The window must keep showing the last finished picture while the work goes on. Resizing or exposing the window must never flash the cleared bitmap or a stale picture. A hidden window should not trigger a paint.

Today `ControlInvalidated` just calls `update()`, and `paintEvent` does the work. When `control_.PaintPending()` is true it calls `control_.Update()` under an `updatingControl_` rollback, so that `ScreenChanged` does not schedule more updates. It then requests a full repaint if the event's rect does not cover the widget. The control's `Paint` therefore always runs inside a `QPaintEvent`. A long computation that calls `platform::ProcessMessages` spins the Qt event loop from within painting. Resizes, timers and further invalidations all arrive in that nested loop.

My plan is to make `paintEvent` a pure blit of the screen bitmap. Invalidation will schedule a queued call that runs the control's `Update` and then requests a whole-widget `update()`. A flag coalesces invalidations until the call runs. The flag drops before the paint starts, so an invalidation raised by an event the paint lets run queues a second call. That call reaches the control while its computation is still going, and the control can draw what it has so far. A queued call is not enough for resize and show, though. The window system paints a resized or newly exposed window before queued calls run, so the cleared bitmap after `SetSize` would reach the screen. So `resizeEvent` and `showEvent` bring the control up to date directly. The shared helper returns early when the widget is hidden or nothing is pending, and the paint happens when the widget is shown. With the update no longer inside `paintEvent`, `updatingControl_` can go, and `ScreenChanged` always calls `update(rect)`.

I could instead keep painting in `paintEvent` and merely defer `ProcessMessages`. That would break the control's contract that a long paint keeps the application responsive. Polling `PaintPending` from a timer would paint late and waste cycles. The queued call reuses the path that invalidation already takes.

The tests need reshaping. `Settle` and `WindowShowsTheScreenBitmap` become free functions so that tests outside the fixture can use them. The bitmap check takes the widget and control and compares against `control.Screen().Canvas()`, which is what the blit reads. A `WatchedHost` subclass records whether a paint event is running. It counts paint events, and separately those that arrive while the control is still marked, since those would show a picture that is not yet finished. A `RowByRowControl` goes row by row, calling `ProcessMessages` after each row. A paint that arrives mid-computation fills with `SoFar`, and the finished computation fills with `Finished`. It needs a live `app::TQtPlatform` binding so that `ProcessMessages` actually processes Qt events.

The first test runs two cases from a zero-interval `QTimer`. When the computation reaches row `Rows / 5`, one case invalidates the control and the other resizes the host. I expect exactly one computation and one paint during it, two completed paints, and no paint inside a paint event. Every row should have let at least one tick run, and some paint events should happen during the computation, which proves the window kept showing the interim picture. At the end the size must be right, the last pixel must be `Finished`, the window must match the screen bitmap, and no paint event may come before the picture.

The second test resizes through `windowHandle()` as a window manager would and expects exactly one more control paint at the new size. It then hides the widget and invalidates, expecting no paint, and shows it again, expecting one paint. It checks that paint events happened, that none came before the picture, and that the window shows the bitmap. The existing partial-repaint test should still pass unchanged apart from the new helper signature.